The lyric settings header spells out its flag words ("moren_xianshi", "cuti", "wu" and the rest) as string literals of its own. The same kind of literal is repeated across the album, photo and state-cell code. Each of these words should be defined once, in a shared home for flag words, so a word can't drift between files. The names in the lyrickey namespace must keep working unchanged.

At present the lyrickey namespace defines ten QString constants by literal. They are kDefaultDisplay, kCustomDisplay, kCentred, kNotCentred, kRegular, kBold, kItalic, kBoldItalic, kSimplified and kTraditional. kNotCentred holds "wu", the same "none" word the album and state-cell code writes into kHangshu and kImageKongjian. Since those files are moving to one shared set of flag words, I am adding the nine lyric words to the shared flag header under kLyric-prefixed names. kNotCentred then points at flag::kNone and stops getting its own copy of "wu".

I am keeping the lyrickey names as aliases rather than replacing every use with the flag names. Callers already read these names, and other files are taking the same approach. The values are not meant to change at all. Stored settings tables, and probably saved projects, hold these exact words, so any difference would silently break matching.

One edge case is ordering. These are inline QString globals initialised from other inline globals, so their order of construction across translation units matters. The header includes the flag header first, which puts the flag definitions ahead of the lyric ones. Whether that is guaranteed across every TU still needs a look. A test should check that each lyrickey constant equals its former literal, and that kNotCentred equals flag::kNone.